Filtering a recordset down to a set of keys, as the pallet selection does with "T_ID IN (...)", "T_ID = 7" or chains of "T_ID = a OR T_ID = b", still tests every row of the store. With thousands of keys this is slow. Such filters should find their rows directly by key, with exactly the same result.

Today the compiled filter only answers, row by row, whether a row passes; the recordset has no way to learn that a filter just means "key in this set". The lookup by key already exists (rowsHolding, keysAscending). What is missing is a way to ask the expression for its whole numbers on one field, so I am adding that to FilterExpression. I read only the root node. It qualifies if it is an In node on that field, not negated, whose textSet and otherNumbers are empty, or a non-negated Eq compare with a numeric, non-null literal. The OR-chain form probably compiles to an In node already, but I need to confirm that. The literal must be whole and under 9e15 in magnitude so the qint64 conversion is exact. A negative field, or any other shape, returns nothing, and the caller falls back to walking every row.

numberSet already holds each number once. I sort the numbers because rowsHolding wants them in key order. The recordset side calls this only for a whole table with a key column, and uses the numbers only when its keys ascend. The test compares each key filter against the same filter with "AND T_ID IS NOT NULL", which forces the full walk. It covers sorts, clones, deletes, adds, unordered tables and partial selects.